Code outside the card table layer has to know how card tables are physically stored. It builds "tblCardData"-style names itself and writes layout-specific SQL. That knowledge should live in one place, so callers can read and update cards without caring about the storage split. A layout change should then not ripple through the image writer, renumbering, startup checks and benchmarks.

Today prepareFileNames in the card image writer asks cnData->prepareUpdate for a keyed update of FileName. It targets tableWithoutLargeValues("tblCard"), so it has to know that a card table's non-picture columns sit in a data table named with a "Data" suffix. ShownRecord::renumber does the same with a hand-written ROW_NUMBER update. missingTables in modData loops over cardTables() to map view names to stored names, and the benchmarks also build the Data name.

I want one card storage layer to own these operations. It should give the image writer prepareCardFileNames(*cnData) and give ShownRecord renumberCards, and it should report missingCardTables. Once nothing outside that layer uses tableWithoutLargeValues, I can drop it. The one index-retargeting caller can then use CardTable::data() directly. The benchmarks can update plain tblCard through the view. Probably the triggers behind the view handle that, which still needs a look for performance. A test should pin down two things. The prepared FileName update must still write through to the stored rows, keyed the same way. A database missing a card table must still be reported as not ours.